Each time the library reports an error to the host, the host's handler takes over and never returns into the library frames the exception passed through. Anything those frames own, such as the error message text, is never freed. A host that hits the same error repeatedly, for example loading a file that another process has locked, sees its memory grow without limit. Raising an error should leak nothing, and a test should guard this.

Today `HostaHataGonder` receives the message as a `const std::wstring &`. It copies it into thread_local wide and ANSI buffers and calls `RaiseException` with EXCEPTION_NONCONTINUABLE. The buffers themselves are reused. The argument, however, is probably a temporary built in the caller's frame, for instance from `YakalananMesaj()` inside a catch block. The host never returns into that frame, so its destructor never runs, and the message leaks on every raise. Any other object alive in the frames between the failing call and the raise leaks the same way.

The fix is to split storing from raising. One step copies the caught message into function-local static wide and ANSI buffers while the catch block is still running normally, so every temporary is destroyed there. A second step then raises with pointers into those buffers and holds no owning objects. Because the library is only called on the host's window thread, one pair of plain statics is enough and thread_local is not needed. If copying the message itself throws because memory is short, I record that with a flag and raise a fixed "Out of memory" text in both encodings instead. The call sites that currently build a message and call `HostaHataGonder` need to use the new pair of steps, and I still have to check each of them.

The test should fail a load the same way every time. I write the file, then open it with share mode 0 so `GridDosyadanVeriYukle` cannot read it, and give it a 180-character name so any leak is large. I run 200 raises first to let the heap settle, then 20000 more, and require `PagefileUsage` to grow by less than 2 MiB. Leaking just the message would far exceed that.